There is no way today to check every screen of the demo home automatically. Checking means tapping through by hand or writing a script. We want the app to walk all its screens on the test clock and print a map. It should exit with failure when it finds a problem, so dead ends and stuck screens get caught without manual checking.

This file already knows how to bring up the demo home for a script. runDemoScript puts the main RunLoop on the test clock, starts the sim::DemoHome with start(home, &err), starts the smart-config gateway, and runs commands. Afterwards it clears the peer directory with setPeerDirectory(nullptr). A crawler needs the same setup, but it should drive the screens through crawlApplication for a given road and options rather than parse a script. So I am adding crawlDemoHome beside it and reusing that sequence. It clears the peer directory the same way once the crawl is done.

The awkward case is when the home fails to start. Neither an exit code nor a message suits a report-based interface. Instead I return a CrawlReport with the road's name and one "stuck" finding at "start", carrying the captured error text. The caller then counts it as a failure like any other finding.

The gateway object is held in a local for the length of the crawl, probably so it stays alive until the crawl returns. The main entry point gains a "crawl" command with an optional --trace, and prints usage with exit 2 when the argument is anything else. A test should check that a failed start gives a single stuck finding, and that a clean demo home gives no findings.